The dictionary builder (digitome-mkmdb) writes dbWords.mdb with only ID, Category, Word and Commonness. It has no way to record how offensive a word is. Without that, the app cannot tell a slur from an ordinary word, and the shipped dictionary cannot carry that information. The tool should be able to take an optional ratings file, with lines of a word, a TAB and a rating of 0 (none), 1 (maybe) or 2 (likely), and put each word's rating into the words table. Builds that give no ratings should still produce the table as it is today.

Today main takes the arguments after the program name as fixed positions: the output .mdb, the output text file, then one or more lists. It gathers the words and writes a single table from mkmdb::wordsTable(words). That table has four columns and nowhere to put a rating. I want an optional leading "--offensive RATINGS" pair. I check for it only when it is the first argument and at least two arguments are present, then drop it and leave the existing positional handling alone. The usage text and the header comment also need to describe the option and the new column.

I could add the Offensive column always and fill it with 0. I would rather make it conditional on a ratings file being given. That keeps the old four-column output byte-for-byte for callers that pass no ratings. The loader test already treats Commonness as optional, so an optional Offensive column fits the same pattern. The helper library therefore gets a rateWords step, run after gatherWords, and a withOffensive flag passed to wordsTable and wordsColumns.

Edge cases come from the ratings file. CRLF endings and blank lines should be tolerated. A line with no TAB, a TAB at the start, a non-number or a rating outside 0 to 2 should fail with the file name and line number. Words are lowercased before lookup. Rated words that are not in the lists are ignored, and listed words that are not rated keep 0. The lookup uses lower_bound, so it relies on gatherWords returning the words sorted, which I should confirm. Tests should pin down the fifth column's presence only with ratings, values limited to 0, 1 and 2, and the shipped dictionary now having five columns.